On KWin, a close-button list of title parts works today only through a rule written for each window's title. When a window's caption changes, the rules file has to be rewritten again. Windows that open later also need their own writes. What I want is for the list to hold in KWin as its own rules, written only when the list itself changes. KWin should apply those rules to windows as they appear and as their captions change. Matching should be case-sensitive, and the file should not be touched on each caption change.

Today SetCloseItemState looks up the window and calls WriteRule with its title and program, so every window needs its own rule. Each caption change needs a fresh write and a Reconfigure. The list of parts is already known up front, so I would rather write one KWin rule per part, or one covering every window, through a new SetCloseRules. The file would only be rewritten when the parts or the every-window flag differ from what was last written. State keeps that in close_list. SetCloseItemState then skips the per-window write when disabling a window the list already covers. ListCovers checks this by plain substring search, which is case-sensitive like KWin's own match.

A per-window write stays for windows outside the list, so callers that disable single windows keep working. I can't be sure KWin's substring matching lines up with caption.find in every case, such as KWin's numbering suffix. The existing numbering tests should still pass.

The test opens one plain window and one whose title has "ruled" in lower case. It sets the list to "Ruled" and records the rules file. Then it renames the plain window six times to captions containing "Ruled". Each time it expects the close button to go without help, and it calls SetCloseItemState and SetCloseRules with the same list. A window opened later with "Ruled" in its title must lose its button too. The lower-case window must keep its button, and the file must stay byte-identical. Switching to every-window must disable the lower-case one. Clearing the list must leave no "Hoverdeck" text in the file. The rules unit test also needs WithoutOwnRules to strip the list rules.